Published video packages carry no captions today. A user whose source has subtitles, or who holds separate caption files, gets a page whose player offers no caption track. The wanted outcome is that the chosen captions are written beside the encoded outputs, trimmed to the project's clip range, and that the generated page lists them as tracks, with the first shown by default. A caption file that cannot be used must cost only that track. It gets a logged message the user can see. The videos and the page still get made.

Right now the encoder job runs helpers for the outputs and the audio. A watcher thread runs beside them, and the page comes later through PublishPage, which calls GeneratePage with the job folder, the current project and the media. Nothing in the job knows about captions, so GeneratePage has nothing to put in the page's new tracks placeholder. It now takes a list of PackageCaption entries and writes one track element per entry, escaped, with the first marked default. The encoder has to produce that list.

Caption writing takes its own time. It reads caption files or streams from containers and cuts them to m_ClipStart and m_ClipStop. I don't want it to delay the encoders or to fail them. So in Start, once the folder and the duration are set, I call StartCaptions. It takes ChosenCaptions() up front and clears the old messages with SetCaptionMessages({}). If nothing is chosen it returns at once. Otherwise it starts m_CaptionThread, which calls WritePackageCaptions with the UTF-8 folder, the tracks, the clip bounds, a problems vector and &m_bCancel. The thread keeps the result in m_Captions, logs each problem as an error, and hands the problems to SetCaptionMessages so the CLI or the UI can report them. I could run this inside the watcher or as one more helper process. But captions are small and in-process, and a plain thread the page later joins is the simplest way to keep the order right. The thread captures the tracks, the folder string and the bounds by value, so nothing depends on the project staying unchanged while it runs.

The thread must always be joined before its data is read or its folder removed. PublishPage with generate set calls job.EndCaptions() before GeneratePage and then passes job.m_Captions. That is why the job reference there stops being const. As a rule the captions finish long before the videos, so the join should cost nothing. Release calls EndCaptions right after it stores m_bCancel and before StopWatcher and the folder cleanup. Because the writer gets &m_bCancel, a cancelled job can stop caption work early instead of racing the folder removal. It also keeps std::thread from being destroyed while still joinable. The join is idempotent through joinable(), so calling it from both places is fine. StartCaptions and EndCaptions sit in a public section because PublishPage is a free function.

Elsewhere, the page generator needs the Tracks expansion and the new GeneratePage parameter. Project creation resets the project's captions. The media probe starts looking for captions while it runs. The CLI gains options to add caption files or turn captions off, and it prints the caption messages after publishing. WriteWhole leaves the anonymous namespace, probably so the caption writer can use it. I should confirm that ChosenCaptions, SetCaptionMessages and WritePackageCaptions behave the way I assume.

Tests should cover these cases. A job with no captions makes a page with no track elements and no messages. A job with two valid tracks writes both files and lists both tracks, only the first with default. A broken caption file gives a message and a missing track, while the videos and the page still succeed. Cancelling during caption writing returns promptly and leaves no folder behind. Publishing twice does not join twice.